Every control in the platform layer repeats the same plumbing for names, captions, fonts and fill colour, and each one picks its own default background. Controls should share one behaviour and one default fill colour. Nothing that converts a Qt colour back to a TColor is needed any more, so that can go.

Today TxpControl carries its own caption, font, font colour and caption colour logic. TxpCheckBox keeps a private colour_ seeded with the bare literal 0xF0F0F0, and the form names its controls by calling setObjectName on raw QWidgets. I am moving that shared surface into a template over the wrapped Qt widget, and it needs a default fill colour before any control is given one. A named constant in the colours header, clBtnFace at 0xF0F0F0, is better than another magic number, and it sits between clWindowText and clGrayText among the other named colours. That keeps the check box's current default.

FromQColor, the conversion from a QColor back to a TColor, probably has no callers once controls store TColor directly, but I still need to search the project before I delete it. ToQColor stays. A test should pin down that a control's Color() is clBtnFace before SetColor is called.